The verdicts ignore how the CU's mute (squelch) level on each audio channel compares with the channel noise, so a unit can pass even when the CU's squelch sits too close to the noise. The verdicts should flag that. The simulator's demo site should also carry realistic mute levels of its own, so the reports it produces look like a real site's.

Today the demo site gets its noise from DemoNoise, and the mute step the report shows for audio 1 is 60. That step prints as 1.172, which is close to the noise. Once verdicts also weigh a mute margin, that setting no longer makes a good demo. I am giving the simulator its own mute levels: BuildUnits will set config.MuteLevels from a demo table, and a site file's mute line will replace it, the same way its noise line replaces the noise. In the demo, audio 1 mutes at step 140, which prints as 2.734.

In this report-window test, the printed PDF's header of CU channel levels has to expect 2.734 where it now expects 1.172. The comment naming the steps (noise 18, mute 140, stored mean at step 90) should change to match. The rest of the ordered sequence stays as it is: the CU version and serial, the 0.352 noise value, the unit and sample counts, and the unit's 1.758 mean. So the test pins down that the printed CU levels come from the site's mute configuration, not from the noise. The JSON test of the command-line tool expects the same new mute value. Verdict tests that want clean results set the mute levels equal to the noise, so the CU opens for every unit.